The pause between discovery cycles (0.8 s) and the default subnet are copied as separate literals across the window, the CLI, its help text, tests and a benchmark. They can drift apart, and then the CLI and tests no longer scan the way the window does. One shared definition is wanted.

Right now run_discovery builds its ContinuousScanner with CLI_SCAN_INTERVAL_S. That constant is declared in the discovery-run header and carries a comment saying it matches the window's scan. The window keeps its own SCAN_INTERVAL_S of 0.8 in an anonymous namespace. The burst test has WINDOW_INTERVAL_S, and the scanner test and the benchmark pass 0.8 and "10.10.10" directly. The scan command's help text also hardcodes "0.8 s apart". Nothing ties these copies together, so a change to the window's interval would quietly leave the CLI and the tests measuring something else.

Instead of having the CLI include window code, I'm moving SCAN_INTERVAL_S and DEFAULT_SUBNET into a discovery-level defaults header that every user can include. The window, the CLI, the tests and the benchmark will all read from it, and the help text will format the value with arg, so it can't go stale. The benchmark now needs the defaults header. I still need to check whether it relied on discovery_datagram.h for anything else before swapping that include. Tests should keep building scanners from these constants, "as the window scans".